The late reverb stream only partly honours the chosen processing kernel. The coherence and bridge split trees already run through a selectable kernel, but the tap reads from the mid/side rings and the diffuser all-pass passes do not take any kernel choice. Forcing a particular kernel, for testing or on a given CPU, therefore changes only part of the late stream's work. I want every inner loop in the late stream to follow one kernel choice, consistent with how the early stream's all-pass sections are meant to behave.

Today LateStream::readTaps calls tapRead for the mid and side rings with only the buffer, mask, base index, coefficients, gain, output and count. LateStream::process runs each diffuser through allPassSpan with a threshold of 0.0f and no kernel argument. Only the two runSplit2 calls, in process for the coherence trees and in runBridge for the bridge trees, receive a kernel, through splitKernel_. So the taps and diffusers probably always use one fixed implementation, whatever kernel the stream selected. A scalar-versus-vector comparison of the late stream ends up mixing implementations, and a SIMD path for those loops cannot be reached from here.

My plan is to give tapRead and allPassSpan a kernel parameter, as runSplit2 already has, and to hold one kernel selection on LateStream that all three kinds of call share. I would rather not keep splitKernel_ beside separate members for taps and diffusers. One kernel per stream is simpler to set and avoids inconsistent combinations. So splitKernel_ probably becomes the general member, and wherever it is set or read needs a look. Changing the helper signatures means EarlyStream::scatter has to pass its own kernel into allPassSpan as well, and any other callers of tapRead or allPassSpan need checking too.

The diffusers pass a threshold of 0.0f on purpose so that no tiny value gets flushed, and every kernel must respect that. A vector all-pass must not add its own flushing. A test should run the late stream with each available kernel forced and check that the outputs match within tolerance. It should include very small signals so a zero-threshold difference would show up, and block lengths that are not multiples of the vector width.